When the first value in a parameter file is a number too large to represent, such as 1e999, the file is misread as if its first line were a name line. The reader should instead report that '1e999' on line 1 cannot be read as a number (h_G).

In read_parameters, the first word of the text is parsed with std::from_chars to decide whether the file starts with a name line. Any error code, including result_out_of_range, counts as "not a number", so with_name becomes true. For "1e999 0.1 0.1" this treats the first line as a name, and the remaining lines are read as values one line off. The user then probably gets a confusing complaint about some other line instead of the real problem.

I'll count a word as numeric when from_chars consumes the whole word and the code is either success or result_out_of_range. That way with_name stays false, and read_input parses line 1 as values and reports the overflow there. I won't loosen the check further: text that is not fully consumed must still mark a name line, and an empty word must still mean no name. The test pins down the exact message for "1e999" in the h_G position on line 1.